Code that holds a structure without knowing its kind (array, binary tree, doubly or singly linked list) has no public way to walk it, read a node's item, add to it or remove from it. The exported C API should provide head, next, get-data, add and remove operations that dispatch on the structure's own kind, so such layers stop depending on internals.

Inside this file, probably in a shared internal header, there are C++ helpers dsHead, dsNext, dsGetData, dsAdd and dsRemove that apply the dispatch rule. According to the header comment, each one clears the status and then calls the kind's entry only when S, its method table and the entry all exist. Otherwise it returns null or 0 and does nothing more. Since these helpers have no C linkage, callers outside the library cannot reach them. I will add thin extern "C" wrappers next to DS_create_type and DS_empty_list and have each one forward straight to its helper. I am not re-implementing the null checks in the wrappers, because two copies of the rule would drift apart over time. The header declarations use KARVO_API and state that the entries' own results and statuses pass through unchanged.

Tests should cover each wrapper on each kind. They should also cover a null S and a structure whose table lacks the entry. In those cases the result must be null or 0 and the status must be cleared. DS_remove has to pass its release callback and arg through untouched.